The message box helpers pass answers around as bare 16-bit integers. A pressed button, the close-box answer, the Escape answer and the answers-file parser all speak in raw codes. The parser also uses 0 to mean "no such answer", so a code that is not a button answer can travel as if it were one. Answers should be typed as button answers end to end, and "no answer" should be an explicit absence. The base-2 conversion helpers also do not belong among the message box helpers and should leave that module.

Today `CodeFromCaption` maps a caption to an optional `int16_t`. `CloseBoxAnswer` returns a plain `int16_t`, falling back to `kOk` when the first caption is unknown. `EscapeAnswer` returns an optional `int16_t`. `MessBox::Run`, `ButtonClicked` and the Escape handling all store and compare these raw numbers. In the console operator, `AnswerFromText` returns 0 for text that is neither a caption nor a digit 1 to 7, and `ParseAnswers` tests `rule.answer == 0` to raise the unknown-answer error. That sentinel only works because 0 happens not to be a button code. Nothing in the types stops an arbitrary integer from reaching `SetHasCode` or `CaptionOfCode`.

I will use `BoxAnswer`, which the header pulls in from platform/operator.h, as the return and parameter type throughout. `CodeFromCaption` becomes `AnswerFromCaption`, because it now yields an answer rather than a number. On the operator side, `AnswerFromText` returns an optional. The single-digit case goes through `BoxAnswerFromCode`, so the range check lives in one place instead of a hand-written '1'..'7' test. `ParseAnswers` then throws on an empty optional and assigns the value only after that check. I switch `CaptionOfCode` to indexing by `answer - kOk` bounded by `kOk..kNo`, which probably relies on the enumerators being contiguous; that is worth checking in the definition. Converting at the edges is the other option the code suggests, but it would leave the integer sentinel in the parser, so I am not doing it.

Callers compare `AnswerFromCaption(...) == wayOut` between two optionals, and that behaves the same with the new type. The tests that build `MessBox` and read `RunWith` results need their locals retyped. `DecToBin` and `BinToDec` leave this file and its header. Any remaining callers need a look, to either move with them or drop the include.

Tests should pin down the following. An answers line with an unknown word, or with a digit outside 1 to 7 such as "0" or "8", still raises the same error text. Caption matching is case-insensitive. `CloseBoxAnswer` prefers Cancel. Escape still answers the way out whatever has the focus, and it still leaves an Abort/Retry/Ignore box open.